Per-file results in the fleet upgrade report come from reading the run's log text back after the fact, and the planned file list is rebuilt separately. The report should reflect what each copy step actually decided for its file: unchanged, sent or failed. It should also report each file as soon as that is known, not only at the end.

Today the event writer recomputes the plan's copies with PlanFileCopies just to collect remote paths. It keeps every log line, and at Result hands paths, log and a completed flag to fleet::FileVerdicts, which probably guesses each file's fate from text such as "CheckSum OK". That duplicates the plan and ties verdicts to log wording. The copy step already knows the answer, so I want CCopyFile to decide once and tell the dialog. The dialog then holds the planned files, in plan order, each with a verdict starting at NotReached.

Each attempt resets the verdict. SendOverNetwork marks it Unchanged when the controller's size and sum match. Any other successful attempt becomes Sent. The player file given up with a warning, the tooLarge break and exhausted attempts all become Failed. Steps never reached stay NotReached and are named "failed" too. The events writer then emits a File event whenever a verdict newly appears, and builds Result's list from the dialog's files. Tests should cover an unchanged file, a sent one, a failed player file, and an unreached step.